The sheet-control helper can tell a script a sheet's caption, its page, and the screen point of a given control, but it cannot tell where the sheet's client area sits on screen. Test scripts need this to take screenshots of the sheet or to click at spots that have no control ID. They need the client area's screen position and size, printed as "X Y W H".

Right now the tool finds the sheet window and answers a fixed set of subcommands. For example, title prints the text from GetWindowTextA, and point ID prints the screen middle of a control for xdotool. None of them reports the geometry of the sheet itself. GetClientRect only gives client coordinates, with left and top at zero. So I'll map that rect to screen coordinates with MapWindowPoints, using a null destination, and treat the RECT as two POINTs. I'll print left and top, then the width and height taken from the differences. That gives the X Y W H form that xdotool and screenshot tools expect. Using the client rect instead of GetWindowRect leaves out the caption and borders, so the numbers match what the sheet actually draws.

The new command sits next to title in main. It takes no ID argument, so it doesn't touch Item. The header comment and the Usage message both need to list it. I'll wrap the usage string because it is getting long. A test should check that it prints four integers and that the width and height are positive. For a visible sheet, X and Y should fall on the screen too.